The chat window's view drifts away from its own document once old text is trimmed. Trouble appears when one piece of RTF ends partway through a line end (for example "\pa" in one call and "r\r\n" in the next), when a line has no break, or when a line holds a picture. After a cut, the view keeps or drops the wrong amount. The view should always show exactly what a fresh reading of the window's current RTF would show, however the text arrived.

The window appends RTF in pieces through AddRTF, AddLine and AddIRCLine. Past the size set by setTruncSize, a Refresh cuts the oldest part of the body and removes the matching stretch from the view. The view can only lose exactly what the cut took if it knows how long the view was at the cut point. That is easy when every piece is a whole line ending in "\par\r\n". It probably goes wrong when a control word, the CR/LF pair or a picture group is split across pieces, because the length at a piece boundary is not the length at the cut. RtfReader can now take marks inside an appended text and report, for each mark, the length that a reading split there would have given. The window should use that to learn the view length at each place it might cut, and remove exactly that. Re-reading the whole document after every cut would also be correct, but it throws away the point of reading piece by piece.

The test needs pieces that end inside "\par", lines with no break followed by an IRC line, lines with pictures made with RtfWriter::pictureGroup and split between "\r" and "\n", and bold, coloured IRC lines. It uses a small truncation size so cuts happen often. One Refresh may show an earlier cut and make another, so the test refreshes until the body stops changing. It then compares viewText() with a fresh RichTextBox reading of documentRtf(), every round.